The `platform` area has become a catch-all. It mixes code that deals with the operating system and the outside world, such as services, dialogs, the application title and font faces, with reusable Qt widget scaffolding, such as twips-based placement, label and button specs and the secondary-window base. That makes it hard to tell what a form depends on.

I want these two concerns separated so that each form states clearly whether it uses OS services or shared widget helpers. The About window should keep behaving exactly as it does now: same title, labels, icon, buttons and keyboard handling.

The About form pulls everything from one namespace. The `platform::Services` reference is what it is constructed with. `platform::applicationTitle` feeds the window title and `lblTitle`. `platform::describe`, `place`, `addLabels`, `addButtons`, `Twips`, `twipsPerPixel`, `LabelSpec` and `ButtonSpec` build its layout. `SecondaryWindow` is the base, named without qualification. It also includes `platform/dialogs.h` and `platform/windowlayout.h`.

The underlying problem is that two unrelated kinds of code share a home. I am splitting it into `os`, which takes services, dialogs, the application title and the Japanese look, and `widgets`, which takes window layout, file drop, text boxes and field boxes. This form then moves its includes to `os/dialogs.h` and `widgets/windowlayout.h`. Its using-declarations now point at `widgets`, and the constructor takes `os::Services &`. The base is spelled `widgets::SecondaryWindow`, so the namespace it lives in is visible at the constructor. The form also needs `buildinfo.h`, probably for the version string that `versionText()` assembles; I still need to check what that function uses. I could have kept a compatibility alias for `platform`, but that would let the muddle return. A clean rename across every form keeps the boundary honest.

The same rename touches the other forms. Form1 switches to `widgets::japaneseFont` and `os::gothicFace`/`os::minchoFace`. Form5 switches its specs and base. AuxMemoForm switches to `os::Services` and `widgets::fieldBoxesOf`/`selectWholeText`. The header for frmAbout must change its constructor signature and base class to match, and the build files must list the new directories. While in there, Form1 and Form5 can use shared row-height and button-width constants from the widgets layout instead of repeating 330 and 855. Form1's local OptionSpec also becomes a `widgets::ButtonSpec` over `QRadioButton`. Those constants need to keep the values the forms used before, or placements shift.

Behaviour must not move. The window title is still `applicationTitle` followed by "のﾊﾞｰｼﾞｮﾝ情報". The icon box stays at 240,240,540,540 twips. OK stays the default button, and Escape still triggers `cmdOK_Click`. A test should construct frmAbout against a stub `os::Services` and pin down a few things: the window title, `lblTitle` text equal to `os::applicationTitle`, `picIcon`'s geometry, and that Escape closes via OK. The same test would catch any miswired namespace at compile time.